At start-up the library now hands over its first records early, so the video grid can show cards before the whole file has been read. When the full read then arrives, the library resets and the list model throws its rows away and rebuilds them with a model reset. The cards already on screen get torn down and placed again, so the view flickers or jumps, and the early display is largely wasted. When the full list only extends what is already shown, the cards already shown should stay where they are and the rest should appear after them.

Today `VideoListModel::rebuild` serves two purposes. It builds the filtered, sorted row list and it swaps that list in with `beginResetModel`/`endResetModel`, emitting `countChanged` when the size differs. It is connected straight to `Library::libraryReset`. Now that the library emits an early batch and then the whole read, the second reset is the common case. A model reset makes any view drop every delegate, even when the new list simply continues the old one.

I'll split the row building out into `rowsNow`, which returns the rows and still notes `m_now`. Then `rebuild` keeps its reset behaviour for its other callers. The reset signal goes to a new `rebuildAfterReset`. That slot checks whether the old rows are a strict prefix of the new ones: there must be at least one old row, the new list must be longer, and every old row must match the new row at the same position on video pointer, id, aspect, and sort key. Keys are compared as equivalent under `before` both ways, so no equality operator on keys is needed. If that holds, it announces an insertion from `before` to the new end, swaps the rows in, and emits `countChanged`. If not, it falls back to a full reset. I prefer this over diffing with moves or removes. Prefix is exactly the early-then-full shape, and anything else is rare enough for a reset.

A reset carries no field list, so data in the kept rows may still have changed, for example a title or other field that `Row` does not cover. I therefore also emit `dataChanged` over rows 0 to `before - 1`. Equal sizes or an empty model go to the reset path. Tests should pin down several cases: a prefix reset produces rowsInserted and not modelReset, and the inserted range is correct. A changed order, or a shorter or equal-length list, still resets. `countChanged` fires in both paths only when the count differs.